Building a number column writes every cell's general text at once, even though only the rows on screen and a save ever need the bytes. For large columns this is wasted time and memory. Such columns should be kept the way row-number columns already are, and written only on demand.

Today numberColumn formats each value's general text up front. Row numbers avoid this: GridColumn::appendNumbers keeps them as a rule, and ruleNumber gives their exact value. To do the same for general texts, I need each cell's read-back value without writing its text. The header already has an overload of appendGeneralText that reports textValue, but it writes the text. So I am declaring generalTextValue, which only rounds. In the implementation I am splitting writeGeneralText so the rounding (roundGeneral) and the value of the digits (valueOfDigits) stand on their own.

The key claim is that formatting the read-back value again gives the same text. That holds when the value is zero or a normal extended value: its digits then lie within 2^-64 of the original, well away from any rounding boundary at 18 digits or fewer. So the rule applies only when every value passes. Non-finite values fail, as do nonzero values whose text reads back as subnormal or zero. One failing value means the whole column is written as texts, as before. A stored value is valid only for the separator it was written with, so the lookups need the separator too. Tests should check that the regenerated text equals the direct text at each digit count and with both separators. They should also cover near-subnormal values and confirm that conversion returns the same values as parsing the text.